The ledger's CSV export writes counts and amounts the way the grid shows them, with "¥1,200" and grouped digits, so a spreadsheet can't sum them. The exported figures should be plain numbers. Separately, the start-up reminder of unclaimed wins lists each payment deadline but doesn't say when a deadline has already passed. It should mark those.

Right now ledgerCsv builds its table from ledgerRowTexts, which always formats lines with groupDigits and cost, won and net with formatYen. The CSV comes out exactly as the grid displays it, and the currency sign and thousands separators turn every figure into text in a spreadsheet. I don't want a second row formatter that could drift from the grid's column order. Instead I'll give ledgerRowTexts a figures choice, Shown or Plain, defaulting to Shown so the grid's callers stay as they are. Plain writes QString::number for the lines and the amounts. The "—" for unknown amounts stays, and the CSV comment should now say "the figures plain" rather than describing quoting.

ledgerRemindText currently takes only the rows and maxRows, so it can't tell whether a deadline has passed. It needs today, and then it appends " 期限切れ" after the date when row.expired(today). Because today has no default, every caller has to pass it. Tests should check that the CSV holds "1200" rather than "¥1,200", that the grid text is unchanged, and that the reminder marks past deadlines and only those.